The updater's package unpacker has gaps at both ends of its limits. Reader updates packed with a 64 MiB LZMA dictionary have to unpack. A package whose dictionary is far beyond any sensible size should be refused cleanly, with the claimed size written to the log so the failure can be diagnosed. Several other situations must end in a plain failure and must not write where they shouldn't or hang. These are: entry names that collide as file and folder, an output subfolder that is really a link elsewhere, and a package or target path that is a named pipe. The test suite should pin all of this down.

The damaged-package suite today works only through `unzip2`, which writes the package and runs the unpacker in one step. It then allows only `pkg.kzip` and the two unpacker temporaries, `infile_tmp` and `fileover_tmp`, to exist afterwards, and it requires that the output folder was never created. That is fine for packages that are broken by themselves. It cannot express a case where something was already on disk before the unpack, such as a link placed inside the output folder or a FIFO sitting where the package or a target file should be.

So I want `Damaged` to carry an optional `arrange` step. It runs after the package is written and before `CKW_Kzip().Unzip2` is called. To support it, the test writes the package itself, runs `arrange`, and snapshots `box.files()` and whether the output folder exists. The check then becomes "nothing new except the temporaries". The output folder's existence must match what it was before, rather than always being absent.

Some of these cases fail only while the entries are being written. By then the whole stream has been decoded, so `outfile_tmp` may legitimately remain. A `failsAfterDecoding` flag allows that file for those cases only, so the stricter rule still catches half-decoded leftovers everywhere else. Both new fields default, which leaves the existing instantiations unchanged.

The new cases are these. A file and a folder of the same name, in both orders and nested, expect the 0 result that the other write-stage refusals in this suite already expect. `LinkedSubfolder` and a deeper variant run against a `sub` link that points to `elsewhere` in the sandbox; nothing may appear there. `PackageIsAFifo` must return -3 and must not block on opening the pipe. `TargetIsAFifo` puts a FIFO at `f.bin` inside an existing output folder and must fail at write time. The FIFO and link helpers need `sys/stat.h` and `QFile::link`.

For the dictionary limit I need two directions. The large case encodes 72 MiB, built by repeating one 64 KiB random block, using a 1 MiB window. It then raises the header's dictionary field to 64 MiB. A decoder given the larger dictionary produces the same output, so packing stays quick while unpacking still has to accept the 64 MiB claim, with a decoded size well above a small limit. The refusal case calls `KzipUnpack::unpack` directly with a log callback. It expects -4 and exactly one log line, and that line must contain the number 300 MiB. I choose 300 MiB for the dictionary and 400 MiB for the output so that the dictionary, not the output, is the figure to look for.

One edge case matters here. The existing test on oversized claims for small streams shows that the dictionary is bounded by the decoded size. The `DictionaryAboveTheCap` damaged case therefore claims 512 MiB for a stream that declares 300 MiB of output. Even after capping to the decoded size, the result should still exceed the limit and give -4. That checks that the cap is applied before the limit comparison, not instead of it. The exact limit belongs to the unpacker and I don't restate it in the tests. The tests bracket it between 64 MiB and 300 MiB.